The engine sources are formatted inconsistently. Pointer and reference declarators sit next to the name (`IAMTimelineObj *obj`) in some places. Access specifiers are flush left. Short statements are wrapped across lines even though they would fit on one. This makes diffs noisy and reviews slower, and every edit invites stray style churn. I want the XTL writer, its header and the timeline sources brought in line with one agreed formatting style, applied mechanically. There must be no change in behaviour: the XTL text the writer produces should stay the same.

The writer today builds the XTL document by hand. `Write` walks the timeline's groups, and `WriteObject` emits an element per node and recurses through `ForEachChild`. The attribute helpers (`WriteCommon`, `WriteGroupAttributes`, `WriteClipAttributes`, `WriteTransAttributes`, `WriteParams`) append `name="value"` pairs through `Attr`. None of that logic is in question. The problem is purely presentational. Pointers and references bind to the identifier (`const wchar_t *name`, `void **`, `TimelineNode &child`), and `public:` and `private:` sit at column zero in the class declaration. Several conditionals are broken after the condition with the assignment on the next line, even where the whole statement would fit within the line width we now want.

The cause is that these files were written to an older, narrower style, and the rest of the project is moving to a single one. That style puts the star and ampersand against the type, indents access specifiers by one space, and allows longer lines. Rather than fixing spots by hand, I run the formatter over the affected files, so the result is reproducible and a later run does not fight with it.

I could apply the formatter only to lines I happen to touch for other work. But that leaves the files mixed for a long time and spreads style noise across unrelated changes. Doing whole files now, in a change that does nothing else, keeps later logic changes readable and lets reviewers confirm this one at a glance as whitespace and token placement only. The same reasoning covers the header that declares `XtlWriter` and the timeline node and `Timeline` sources. They are reformatted in the same pass so that declarations and definitions agree, for example `WriteParams(IAMTimelineObj* obj, int depth, bool* any)` in both places.

The edge cases are in line joining and splitting. The formatter joins a statement only when the result fits. So the `EffectsEnabled`, `GetPreviewMode` and `GetDefaultFPS` checks collapse onto one line. The longer `TransitionsEnabled`, `GetOutputBuffering` and `GetStretchMode` checks stay wrapped. Going the other way, in `Timeline::QueryInterface` the if/else-if chain whose first branches have no braces gets split so each assignment sits on its own line. I need to make sure nothing reorders includes or touches string literals. Literals such as `L"the timeline holds an object not made by this engine"` and the element names returned by `ElementName` must come out byte-identical. The GUID initializer for `IID_MrqTimelineNode` is only joined onto one line, and its values stay the same.

Other sources in the project probably carry the same old style and still need a look. Whether they are included now or in a follow-up, the formatter configuration should be the single source of truth, so that editors and any CI check apply it consistently. No call sites change, because no signatures change in any way the compiler cares about.

For testing, the existing build and test suite should pass unchanged. The point worth pinning down is that the XTL text from `Write` is identical before and after for a representative timeline: groups with video and audio formats, a non-default subtype or palette, clips with stretch mode and frame rate, transitions, and keyframed parameters. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the chosen style.